When the crop window opens and the settings give no place for it, it falls back to wherever it last stood. The default window layout is being rearranged, so the crop window should get a sensible default spot close to the preview, clear of the active-years window.

Today mnuCrop_Click shows the preview, then sets the crop form's Top and Left from kCropTop and its left row. When those settings are unset, it falls back to c.Top() and c.Left(), which are just the form's current or design position. The rest of the layout now has computed defaults: the main window in the screen's corner, the preview beside it, the active-years window placed relative to the preview. With that, the crop window's design place no longer bears any relation to where the preview actually sits.

I'll compute a fallback point with a layout::closeUp helper. It takes the preview's rectangle and frmActiveYears->Width(), so the crop window lands next to the preview while leaving room for the active-years window. The settings still win when they are set. The new include is only needed for the ActiveYearsForm width. A test should open crop with unset settings and pin the crop form's position to the value derived from the preview rectangle and the active-years width.